Page text is about to be drawn with greyscale antialiasing rather than aliased glyphs. The page-number paint test currently demands that every inked pixel be exactly the automatic text colour. It has to accept blended edge pixels while still proving the number is drawn in that colour.

The PageNumberInItsOwnFaceAndSizeInTheAutomaticColour test first compares rows against a reference rendering. It then takes all ink on the sheet through InkOn and asserts that InkOf with kInk counts the same pixels, meaning no pixel differs from the exact automatic colour. That holds only while glyphs are aliased. Once text is smoothed, the edge pixels are shades between kInk and white, so the equality fails even though the rendering is correct.

Dropping the colour check would lose what the test is meant to pin down. Instead I use testsupport::TextInkOf, the helper the other paint tests switch to, with a tolerance argument of 0. It counts pixels that are kInk or a mix of kInk and white, and I require that count to equal all.count. Nothing may come out in a foreign hue. That alone would also pass if every pixel were merely a pale tint, so I add a second check: more than 20 pixels must be exactly kInk, which shows the stroke bodies carry the colour itself. The SameRows comparison stays as it is, since the reference is probably drawn the same way.